LeInteiro reads its input twice: once to collect the digit run, then again to accumulate the value. For long inputs, especially ones that already overflow early, this is wasted work. I want a single pass that stops as soon as the text is known to be invalid or out of range, and gives exactly the same results as today.

Right now LeInteiro skips an optional sign and calls LeDigitos to get the digit run. It rejects the text if that run is empty or if pos has not reached the end, and only then loops over the digits, checking magnitude against limite. So a string of thousands of digits is scanned in full before overflow is noticed on about the eleventh digit. I will walk the text once with a pointer from texto.data() to the end. After the sign, an empty remainder returns nullopt. In the loop, each character is checked with EhDigito before it is accumulated, so a non-digit or an overflow stops the scan at once. I am deliberately not making LeDigitos stop early, because other callers probably rely on it returning the whole run.

The results must not change. Empty text and a lone "+" or "-" are rejected. Trailing or embedded non-digits are rejected. Leading zeros are accepted. The limits are asymmetric: limite is the negated int32 minimum for negative input, so -2147483648 parses but 2147483648 does not. Tests should pin each of these cases. They should also cover an overly long digit string followed by junk, which must still return nullopt.